The test sandbox points the config and runtime folders into a temporary directory but leaves the data home alone. Code that keeps the manual's folder under the data home would then touch the real user's files during tests. Sandboxed tests should keep all of that inside the temporary root.

UseSandboxFolders creates "config" and "runtime" under the QTemporaryDir. It limits runtime to owner-only permissions and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those folders. XDG_DATA_HOME is never set, so anything resolved through the data home during a test still lands in the developer's real home. The application now opens a manual through a help opener, and the manual's folder lives under the data home. Tests that exercise help would read or write the real location, which is both unclean and non-reproducible.

I'll follow the existing pattern: make a "data" folder under the root and point XDG_DATA_HOME at it. A comment will say why. No special permissions are needed there, unlike runtime. I could redirect HOME instead, but that is broader and may disturb other lookups, so I'll redirect only the variable that matters. The macro that builds the test main probably calls this helper before the application object exists, which is when the environment has to be in place. Tests that touch the manual's folder should find it under root/data.